The database readers report a malformed file by calling a global, swappable message reporter that prints to stderr by default. I/O failures are thrown instead. So every caller and every test has to install a reporter, catch exceptions and piece the result together. The command-line loader also reads the whole file first, so a huge sparse file or an endless device like /dev/zero can exhaust memory. The readers should instead return one plain result: loaded, a format error with its fixed message, or an I/O error with its text and number. They should read no more of a file than the largest valid database needs.

Today, deep in Parse, Marker and CountFits call ShowFileError when a section marker is wrong or a count exceeds a table's room, and then return false. ShowFileError goes through a process-wide std::function installed with SetFileErrorReporter. A file that ends early raises EInOutError from the byte reader instead. The tests wrap this in a TMessages guard that collects messages and clears the reporter again. The command-line ReadDatabaseFile sets a lambda reporter, loads, catches everything to reset it, and rethrows, then turns a captured message into a TFormatError. That is a lot of shared mutable state to answer a simple question: what happened to this load?

I want the readers themselves to return a value that says it. Parse can return the fixed message, or nullptr when every section was read. The public loaders wrap that in a small struct with three fields: the kind (Loaded, FormatError or InOutError), the message, and the EInOutError number. I fold I/O failures into the same value rather than leave them as exceptions. A caller then inspects one thing, and the tests can compare whole outcomes with EXPECT_EQ. A defaulted operator== and a PrintTo make failures readable. Passing a reporter in as an argument would keep the callback shape but not remove the bookkeeping, so I drop the reporter entirely. Whoever shows a message box or prints to stderr now does it from the returned value. The window program's callers still need a look for that.

The second problem is reading. ReadWholeFile takes everything, yet no bytes after the settings block are ever read. I compute the size with every table full for each format, from the record sizes and table maxima. The current one must equal the empty size plus 30×35, 22×249, 22×6001, 31×10001 and 15×101. The read limit is one byte past the larger of the two sizes. Reading through a helper that stops there lets a 16 GB sparse copy of small.db5 load and save back byte for byte. /dev/zero becomes harmless: the current reader rejects it as the wrong file type, and the old reader rejects it at the LNB section, with the tables untouched. A file shorter than the limit must still come back whole.

Format detection is duplicated in the command-line code, so I centralise it. By content, a first byte of 160 means current and 'E' means old; anything else, or an empty buffer, gives no answer, and the caller falls back to the name. By name, a ".qmd" extension in any case means old. A ".qmd" on a directory component, or a bare "qmd" with no dot, does not count. HasOldExtension reduces to that check, and ReadDatabaseFile switches on the outcome kind, still prefixing the path to I/O messages.

The edge cases need care. An empty buffer and a single byte of 160 both give "Read beyond end of file" with code 100 from the current reader. The old reader gives the same for an empty buffer, but rejects the single byte at the LNB section, since it needs only one byte to see the wrong marker. A truncated channel section keeps its partial progress: six channels, with the third record's TP already read. Missing files give "File not found", and a directory given to the old loader gives "File access denied", each with its library error number.

The tests should pin exactly these outcomes, including the limit arithmetic and the unchanged tables after a rejection. Every place that used TMessages now asserts equality with Loaded or with a Rejected message instead.